The AP and AR payment code still keeps its own copies of logic that already exists in shared general-ledger and reference code. That includes per-module aliases for the payment list order. The AP cheque list options should use the shared payment ordering directly, so both ledgers stay consistent and there is less duplicated code to maintain.

The AP cheque list query parser maps option keys to an ordering. The keys are "date-desc", "date", "date-asc", "vendor-no", "name", "cheque-no" and "amount". Each maps through APChequeOrder, which is only an alias for gl::PaymentListOrder declared in the AP cheque header. That header also declares ChequePostedFilter as an alias for gl::DocumentPostedFilter. Meanwhile APCheque is moving onto gl::PaymentDocumentHead, and the AR payments report is moving onto a shared payment list report. With that, the per-module aliases add nothing, so I am dropping them from the header.

Once they are gone, this table has to name gl::PaymentListOrder directly. I could keep a local alias here instead, but that just reintroduces the indirection the header cleanup removes. Since the alias and the target are the same type, behaviour is unchanged: every key keeps its current enumerator, and "date" and "date-asc" both still mean ascending. Other users of APChequeOrder or ChequePostedFilter elsewhere probably need the same rename. A test should check that each key parses to the expected order and that an unknown key still reports an error.